The test-model generator offers only the "small" and "tiny" presets, and in neither one is the model width a whole number of 256-element k-quant blocks (64, and 384). So tests cannot build a model that quantizes cleanly to k-quants. That leaves quantized models and whisper.cpp's failure paths on them untested. I want a third preset, selectable with --preset quant, whose rows are whole k-quant blocks while the model stays small and still emits the scripted transcript.

Today kPresets has "small" (64, 1, 1, 1) and "tiny" (384, 6, 4, 4). The second field is probably the model width, and the rest are probably head and layer counts. k-quant formats pack 256 values per block, so quantizing needs row lengths that are multiples of 256. Neither 64 nor 384 meets that. Reshaping "tiny" is the wrong fix, because it mirrors the real tiny dimensions and other tests probably rely on it. I'll add a separate preset, "quant", at width 256, which is exactly one block. I'll give it 4 heads, which probably means a head size of 64, and 1 and 1 for the remaining fields, so the file stays lighter than "tiny". The usage text and the header comment both list the preset names, so both need "quant" added.

The fixed constants stay as they are: kAudioCtx 1500, kTextCtx 448, kMels 80 and kFft 201. Tensors whose rows run along those dimensions are not whole blocks, so I still need to check how the quantizer treats such tensors. A test should write a model with --preset quant, quantize it to a k-quant type, load it, and confirm the scripted words and timestamps come back. That gives a realistic model for exercising the exception and validation handling now wrapped around whisper.cpp calls elsewhere.